The LV2 host styles that the play-head tests and the lilv host use are described wrongly. Ardour is said to send its song position only when something changes, but measured Ardour 7.3 sends bar and beat keys on every block while rolling. The on-change behaviour belongs to jalv under a JACK timebase master. The description needs correcting, and the styles should be named by what the host does rather than by host. A style that sends bars on every block without time:beat also needs test coverage.

The header comment says Ardour 7 sends time:frame, speed, bar, barBeat, beatUnit, beatsPerBar and beatsPerMinute without time:beat, and only on a change. Measurement shows otherwise. Ardour 7.3 sends those keys on every block while it rolls, and once more when it stops or relocates. jalv 1.6.6 under a JACK timebase master sends the same keys, but only on a transport start or stop, a relocation or a tempo change, so the plug-in has to carry the position on between them. I'll also correct the tempo note: beatsPerMinute is in the host's own note value, which is a quarter unless the user changes it. The table in kLv2HostStyles names two entries ArdourIn4_4 and ArdourIn6_8. Both have false, false, which probably means not every block and no time:beat. Since two hosts share that key set, naming styles after a host misleads. I'll rename them BarsOnChangeIn4_4 and BarsOnChangeIn6_8.

What is missing is a style that sends bars every block but no time:beat, which is the Ardour case. I'll add BarsEveryBlockIn4_4 with true, false. It checks that bar and barBeat on every block keep the play head on the grid without a beat key. The parametrised tests, such as DipsSitOnTheSongsCycleGrid, take their names from these entries, so anything that filters on the old Ardour names still needs a look. I'll also reword the test comment there so it describes the behaviour rather than Ardour.